The test for the excluded-patterns list says an entry can be removed from the keyboard, but it only presses Delete once. Users expect Backspace, Return, Enter and Space to remove the entry the keys are on as well, and the test should prove each of these keys does so. After every removal, the next entry should take its place.

Right now the keyboard part of the test sets the current index to row 0, presses Key_Delete, and checks two things: the patterns become just "*.tmp", and the current item reads "*.tmp". The comment also names Enter and Space, but no test presses them, and Backspace and Return are not mentioned at all. Only two patterns are in the list ("b" and "*.tmp"), so there are too few entries to test more keys one after another. I will add four more through the field and the add button, using the same type-and-click path the earlier part of the test uses. That gives six entries, enough for five presses with one left over.

I will loop over Delete, Backspace, Return, Enter and Space without resetting the current index. Each press then has to take out the first remaining entry. After each press I check that excludedFilePatterns() equals the shortened list and that the current index reads the new first entry. This checks that the selection moves to the next entry and never falls off. If any key is not handled, the list check fails at that key. The clear button step afterwards stays as it is. A sibling test gets the same loop over Return, Enter and Space for the device row. If the list widget does not yet handle some of these keys, its key handling probably needs a look.